Appending a line to the toplist opens the file twice: once to read it and work out the break index, then again through the journal to append. The file can change between those two opens. The line could then be appended to a file other than the one that was scanned. The scan and the append should act on the same open file.

Right now appendToplistLine scans tl.a1 with a FileReader that closes when its scope ends. It then calls journal->append(path, ...), which reaches appendBlock, and appendBlock opens the path again. So the break index comes from one open of the file and the line is written through another. The size the journal records for undo is also taken at that second open. I want one descriptor, opened O_RDWR | O_APPEND and kept only if it is a regular file. It is read from the start, and its size at the open becomes the undo point. The append then goes through that same descriptor. An append-only open would not allow the scan, and a plain reader cannot write, so this needs a new class that sits next to RewritableFile. A toplist that cannot be opened for writing now fails at the start, before any scan, and that is acceptable.

I'll move the write, cut-back and close-check tail of appendBlock into a shared helper so both paths truncate the same way. FileJournal needs an append overload that takes the open file. It records undo size from file->size() and skips recording on openFailed. Tests should pin down a few things. The appended line lands after the scanned bytes. A failed write leaves the file at its opened size. The journal's undo truncates back to that size.